The weapon-bay script API test only covers the null ship handle. A script can also hold a handle to a ship that has since been deleted, and the test should check that IsPlayerNeedAmmo, ResetWeapons and DuplicateShipAmmo treat that stale handle as a null ship rather than reaching freed memory.

The test WeaponBaysResetGrowAndAskForAmmo calls ResetWeapons and DuplicateShipAmmo with Res(nullptr), but no handle in it has gone stale. In real play, and in the fuzzer that deletes objects so that handles go stale, a script may keep a ship's handle after the scene deletes it. If the weapon calls resolve handles without checking that the object is still alive, they would touch a freed ship. So I want this test to state the rule: a ship that is gone is a null ship.

I plan to add a second PlayerProbe named "other" to the scene, take its handle with Res, and delete it through Scene().DeleteObject. The journal should then hold exactly one "other:deleted" entry, which proves the delete really happened and the handle is stale. After that, IsPlayerNeedAmmo on the stale handle should return 0, and ResetWeapons and DuplicateShipAmmo should run without effect or crash. A sanitizer build would catch any access to freed memory. I keep this inside the existing test because it reuses the same fixture and the same calls.